Printer plug-ins load only when the driver's "Resource" value is a plain file name in ZP2api's library folder. A value that gives an absolute path, by drive letter ("X:\...") or UNC ("\\server\..."), is refused today. It should load that exact file, since an administrator who wrote a full path chose that file. Values that depend on the current folder must still be refused.

Right now LoadFromLibraryFolder turns away any file name containing a backslash, slash or colon, or an empty or null name, with ERROR_INVALID_NAME. An absolute path therefore never loads. LibraryFolder has its own inline test for absoluteness: "X:\" or a leading "\\". I'd rather have one classifier that both functions share. The ClassifyPath/PathForm helper in base/portable/path_form.h gives that. It lets LibraryFolder fall back to ModuleFolder for anything not absolute, and lets LoadFromLibraryFolder accept only a plain name. I still need to check that its plain-name form refuses null, empty, and any separator or colon, the same as the strpbrk check does now.

Rather than loosen LoadFromLibraryFolder, I'm adding a separate LoadFromLibraryFolderOrPath, because other callers probably still want plain names only. The new function sends anything not absolute to LoadFromLibraryFolder, so relative, drive-relative ("C:x.dll") and rooted ("\x.dll", "/x.dll") forms are still refused. It loads absolute paths as they stand, after refusing a length of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE. The plug-in loader switches to this function, and its header comment changes to match. Tests should check that the drive-letter and UNC forms load whatever the current folder, and that the current-folder-dependent forms, including a leading backslash, are still refused.